While a save is still writing a note, the next copy of its text cannot start from the saved text. The save has not finished putting that text together. So a reader such as the find bar's copy, or a second save started in the meantime, has to read the whole document on the main thread. With long notes this stalls the window. A snapshot taken during a save should start from the text that save is writing plus the stretches edited since. It should read nothing more of the document, and it must give the same text as the document.

Today a NoteTextPatch holds its saved text as a finished NoteText in m_base, plus the edited pieces over it. The constructor checks each piece against m_base.length() and merges pieces that meet. length(), documentText(), fitsLatin1(), the latin1 and take variants, and untouchedLines() all read m_base directly. That works only once the save's text exists. While BackgroundSave is still calling takeLatin1DocumentText or takeDocumentText on its patch, there is no NoteText to give a new patch. The document then has to fall back to reading itself whole.

I want a patch whose base is the text a save is still putting together, held through a shared PendingNoteText. That text is fetched, or put together, only when something first needs the actual characters, on whichever thread asks. I don't want the reader to wait for the save on the main thread, or to copy the document. Either would cost the window exactly what this is meant to avoid. The pending text is shared between the save's own patch and its readers, so none of them may edit it in place. ownsBase() has to say no whenever m_pending is set.

Inside the class, everything that reads m_base goes through a lazy base(). On first use it swaps in m_pending->text(m_writesPending) and clears m_hasPendingBase, so m_base becomes mutable. Constructing a patch and asking its length must not force the text. The piece assertions and length() therefore use baseLength(), which asks the pending text for its length. I move the constructor's piece merging into keepPiecesApart() so both constructors share it. In latin1DocumentText the local named base would now hide the member function, so I rename it saved. I need to check that every path that reads m_base afterwards, such as the latin1 path, probably through fitsLatin1, has called base() first.

Edge cases matter here. With no pieces at all, documentText can return the base string as is. A new takeText() hands back the pending text itself when there are no edits. That covers a save's own patch and a reader with nothing edited since, so nothing gets rebuilt. Otherwise it builds a NoteText from the latin1 or UTF-16 take path, as before.

untouchedLines needs care. A reader of a pending text must report none, because the file's bytes are older than the text it starts from. The save's own patch, marked writesPending, can report the pending text's untouched lines. It can do so only while the base has not been fetched yet, since after that the patch no longer goes through the pending text. BackgroundSave::run has to change as well. It should call takeText() before writing, so that readers waiting on the pending text get it as early as possible. It then writes from the resulting NoteText, latin1 or not, and returns that same text in the Outcome.

The test should take a save snapshot, then apply each edit case and take a tracked snapshot from the document. It should check that one exists exactly for edits the document kept track of, so not for a text the program replaced. The reader's length() and documentText() must equal the document's text. This must hold both when the reader asks first and when the save's takeText runs first. ContinuationBlocks::wholeReads() must not move. After adoptSavedText with the written text, the next save must still match. A second save begun during the first should also start from the first's text.